Starting a video or DVD leaves the player window's video and audio menus as the last medium left them. They should be switched off for each new medium, and the video menu switched back on once a picture shows. Esc should also leave full screen.

Today TfrmVideo's VideoPrepared receives only hasVideo and dvd. So neither it nor ShowVideo can reach the player's main window (TKPlayerView) to reset its menus, and the path without a host window doesn't reset them either. Rather than have the video form keep a pointer to the view, I'll pass the view in through VideoPrepared and on to ShowVideo. Two shared helpers beside TKDirectShowSide will do the disable and enable steps, so both start paths log the same steps. The order matters: menus go off before the video check, and the video menu comes back only when a picture shows. A medium without video ends with the menus off. While there, the N8 separator should follow the DVD-only items so it doesn't dangle in media mode.

For Esc, the event filter on DSVideoWindowEx will catch key presses and call Windowmode1Click. This happens only in full screen, only with no modifiers, and only when no user hot key is bound to 0x1B, so the user's own binding still takes priority. Tests should check the menu order for video, no-video and DVD starts. They should also check that Esc leaves full screen and is ignored when windowed, with a modifier held, or when a hot key owns Esc.